The simulator writes every reply to the pseudo-terminal in one go as soon as it is due, and treats a request as arrived the moment its terminator is framed. A real serial line is slower: each character takes a fixed time set by the baud rate and framing. So client code that depends on bytes trickling in, or on a reply not starting before the request has finished arriving, is never exercised. When pacing is turned on, the line should behave like a real one at the configured speed and framing, keeping that rate accurately. With pacing off, behaviour stays as it is now.

Right now `answer` takes `Clock::now()` and passes it to `schedule`, which probably adds the delivery's latency and offsets before sorting `outbox_` by `due`. `send_due` then pops each transmission whose `due` has passed, writes all of its bytes with one `write`, traces whatever was accepted, and logs "line full" for the rest. `poll_timeout` rounds the wait up to whole milliseconds for `poll`. Nothing here has any idea how long a byte takes on the wire.

Pacing has two halves. A request counts as received only once its last byte would have arrived. I take that as `now` plus `request.size() + 1` character times, where the one extra covers the carriage return that ended the frame, and I pass that to `schedule` instead of `now`. Replies go out one byte at a time, byte k at `due + (k + 1)` character times. Millisecond timeouts are too coarse for this. At 9600 8N1 a character is about 1.04 ms, so always rounding up would pull the rate below what it should be. I switch to `ppoll` and have `poll_timeout` return a `timespec` computed to the nanosecond, waking at the next byte of the head transmission rather than at its start.

I could split each reply into one outbox entry per byte, but that would break the trace, which shows one reply per transmission, and it would detach `then_hang_up` from the last piece. Instead I keep one `Outgoing` and give it a `sent` count. `bytes_due` works out how many bytes should be out by now from `(now - due) / character_time_`, clamped to the size. If the loop wakes late, it writes everything that has fallen behind in one call, so the rate holds on average. The transmission is traced once, either when its last byte is out or when the line takes fewer bytes than were offered.

Transmissions must not overlap on a paced line. When one finishes, the line is free at `due + size` character times, so I move the next entry's `due` to the later of its own time and that point. The outbox was sorted by `due`, and raising the head's `due` to when the line comes free should not put it after a later entry, but that is worth confirming. A hang-up that rides on the last transmission still starts its take-wait from the moment that transmission finishes.

Edge cases: with `character_time_` at zero, `next_byte_due` is just `due` and `bytes_due` returns everything left, so unpaced behaviour matches today's single write. A closed line gives -1, which counts as refused and is traced with all unsent bytes dropped. A short write stops the transmission rather than retrying the tail later, just as the old code dropped the rest.

Around the engine, `ModelSettings` needs a `character_time` field, and the line-settings code needs a function that counts start, data, parity and stop bits at the baud rate. The simulator should check the options before pacing and reject a baud of zero or below, or framing outside 5 to 8 data bits, parity N/E/O/M/S, and 1 or 2 stop bits. Tests need the client to record when each byte arrives. A test should check that a paced reply's bytes are spread over roughly the expected number of character times and not sent in a burst, and that the reply does not begin before the request's own transmission time has passed. Another should check that with pacing off, replies still arrive as before.